Several tests check one fact with two back-to-back equality assertions, such as both height lookups for the same out-of-range input, or both coordinates of one outline vertex. This makes the tests read as more checks than there are facts. Each such pair should become one check of the combined condition, and a failing check should still say which loop input caused it.

In the field geometry test, a loop over -1, 2, 1e30 and NAN makes two EXPECT_EQ calls per value: one for GetHeightAt with the bad value as x, one for GetSurfaceHeight with it as y, both expecting -1.0f. The mesh test compares a.x and a.y of the first edge vertex with top[3] of cell (1, 1) in two separate assertions. Each pair states one fact: out-of-range input gives -1 on both lookups, and the first edge vertex is that corner. So each pair can become a single EXPECT_TRUE over the conjunction. The same folding probably applies across the other test suites too.

Using EXPECT_TRUE means gtest no longer prints the two compared values. Inside the loop I stream p into the failure message, so a failure still names the input. NAN prints as nan there, and since only the returned heights are compared with -1.0f, that case still works as before. The vertex check has no loop, so its bare condition is enough. These tests still need to pass unchanged.